The automatic and selective desk calls each use their own request and result types. The automatic call uses AutomaticCallSetup and AutomaticCallResult, and the selective call uses SelectiveCallRequest and SelectiveCallOutcome. The two calls also have different invocation styles. Callers and tests have to handle two parallel shapes for what is the same operation. Both calls should take one common request and return one common outcome, so that code around them, including the million-ticket benchmark, is written once.

Right now the benchmark builds an AutomaticCallSetup, runs AutomaticCall::run on it, and checks result.outcome against AutomaticOutcome::Announced. It then unmarks result.ticketKey so the same ticket waits again in the next round. The selective call is called statically as SelectiveCall::run(request, link) and returns its own outcome type with a Kind enum.

I am folding both into a single CallRequest and a single CallOutcome. CallOutcome has a kind, a message, an optional error, and the announced ticket data under a nested call member. Both calls also become instances built over a ServerLink. In this benchmark the setup becomes a CallRequest with designated initialisers for archiveFolder, deskName, ipLocale and serverAddress. The check becomes result.kind against CallOutcome::Kind::Announced, and the unmark uses result.call.ticketKey. The timing loop itself stays the same: pause timing, unmark the ticket, drain the listener's datagrams, resume.

Other callers have to be updated too, including the stress client, the selective-call test and the selective form. A compile of the benchmark is enough to pin this file down. The existing SkipWithError path still catches a call that does not announce.